Interface text lookups hand back plain strings, and nothing in the type says whether a string has already been shaped for its script. So callers can shape a text twice, draw one unshaped, or splice a shaped translation into a larger message that then gets shaped again. This garbles Arabic, Hebrew and other complex scripts. Texts meant for drawing and texts meant for joining, files or the command line should be kept apart. Any message built from several pieces should be shaped exactly once, at the end.

Today tr and tr_static return a std::string_view that is either the looked-up translation or a shaped copy held in the cache. tr_fmt returns a std::string, shaped when needs_shaping says so. Callers such as assist_summary_line build their own lines, then call needs_shaping and shape_text themselves. Others join tr results with "✨ " or "UI: " before drawing. The type cannot tell shaped text from plain, so a shaped fragment can be concatenated, shaped again, written to disk, or drawn raw, and the compiler cannot stop it.

I am making the drawing lookups return the display types from text/display_text.hpp: DisplayView for the cached, static ones and DisplayText for tr_fmt, which fills placeholders before shaping. Texts that must stay unshaped get their own names. tr_plain and tr_plain_fmt return the text as written. shown_as_interface_text takes a finished composite and shapes it once; if nothing needs shaping it falls back to DisplayText::plain. A boolean flag on the old return types would be simpler, but a distinct type forces every drawing site through one conversion. The cache now stores DisplayText.

Widgets such as label, view_mode_button and script_aware_label need to take the display types. Call sites that write to files, join messages with a cause, or print on the command line need to move to tr_plain. Two edge cases are worth keeping: when the fonts are not ready yet, nothing is cached and the text comes back as written, and a missing needs or shape hook must also return the text as written. Tests should check that a text needing shaping comes out shaped once through tr_fmt and through shown_as_interface_text, that tr_plain stays unshaped, and that the cache keeps returning the same view.